Anything that needs an object's world position, or wants to place an object at a world position, has to dig into the raw world matrix today. It reads translation out of m[3][0] and m[3][1], recovers the angle with an atan2 over matrix cells, and when moving an object it subtracts the parent's world offset by hand before setting the local position. This is repeated in kinematics and across many tests, which is error-prone and hides intent. The Transform should answer "where is this in the world" and "put this at that world position" directly. Callers should say that in one step, with the same results as before.

Right now Kinematics::Start reads the owner's WorldMatrix, takes m[3][0] and m[3][1] as the position, and computes the heading angle as Atan2(w.m[0][1], w.m[1][1]). Kinematics::Advance goes the other way. It starts from m_fPosX and m_fPosY, subtracts the parent's world translation if there is a parent with a transform, calls SetLocalPosition with the old local z kept, and then calls UpdateWorldMatrices. Every test that checks a placement indexes the world matrix in the same way. The matrix layout leaks into every caller, and the parent-relative arithmetic exists only in Advance, even though others will need it.

I want Transform to offer a world-position getter returning a Vec3, a world-angle getter, and a world-position setter. Kinematics can then shrink to a read in Start and a single SetWorldPosition(m_fPosX, m_fPosY) in Advance. The setter has to keep the behaviour Advance relies on. It must subtract only the parent's translation, as the current code does, and keep the local z. It must also leave the world matrix refreshed, because the existing test reads the world matrix straight after Update and expects 350 and 260 under a parent at 300 and 200. It should probably also handle a missing parent transform the way the old branch did. I need to confirm how the setter behaves if a parent is rotated, since the old code ignored rotation there. The heading branch in Start compares a == 0.0f exactly, so WorldAngle must return the same value the atan2 gave.

The tests in this collision file should read WorldPosition().x and .y instead of m[3][0] and m[3][1]. The same applies to the player, HUD, UI, stage, world, animation and quest tests. The local-matrix checks stay as they are. The animation test still checks the angle through the world matrix for now. The tests should pin down that Start copies the world position to within 1e-4, that the angle for a 90-degree turn still gives a heading of (0, -1), and that the local and world values are right after Update under a parent.